On the list screen, a month of the collection period outside 1 to 12 is only noticed when F10 lists, and then with the generic "徴収期間が正しくありません。". Enter in the month box accepts it and moves on. It should be refused where it is typed, on Enter in either month box, with "徴収期間は西暦4桁の年と1～12の月で入れて下さい。". F10 should give that same notice once. The period should go back to the one listed, the rows and count should stay, and focus should stay in the box. Bad years keep the generic notice.

Today the listing screen seems to check the collection period only when F10 asks for a listing. The existing test shows that a start of 2006/13 draws "徴収期間が正しくありません。", the same notice as the malformed years "18" and "20x6". After that notice the twelve rows and the text beside the list stay as they were. Enter in a month box probably just moves focus on without looking at the month. So a user can type 13 or 0 and only learn of it later, from a notice that does not say what is wrong.

What I want is for a month outside 1 to 12 to be caught in its own box. That means the start's month (ebox 2) and the end's month (ebox 4). The notice should spell out the rule: "徴収期間は西暦4桁の年と1～12の月で入れて下さい。". F10 must give the same notice for the same input, so I will run one month check from both paths rather than two checks that could drift apart. The year checks keep the generic notice, so the existing test changes only for the month-13 case. It becomes a tuple loop that carries the expected notice for each case.

After a refusal, the four period boxes should name the period listed again (2006, 4, 2007, 3). Focus stays in the box that was refused, and the list's column keeps its rows. On Enter, nothing is listed, so sNinsuu still reads "3". I restore the listed period rather than leave the bad text in place, because that is what the screen already does when F10 refuses a period or member, per the earlier "goes back to the one listed" test. I considered a validator that blocks keystrokes outside the range, but that would swallow input silently. It also could not stop "0" or "00", which are legal prefixes while typing. An explicit refusal with a notice matches how the budget and payment screens are meant to behave in the companion changes.

There are edge cases to cover. "0" and "00" must be refused, not read as empty or as a valid month, and "ab" must be refused as a month too, with the month notice rather than the generic one. F10 pressed while focus sits in a month box holding "13" or "0" must show the notice exactly once. The test asserts that the texts list equals the single notice, so the Enter-style check and the F10 check must not both fire. Whether F10 with a bad month in the box reaches the listing check at all, or is stopped by the box check first, needs a look at how focus-out and shortcut handling interact here.

After a refusal the screen must not be stuck. Typing "6" and pressing Enter should move focus away silently. F10 should then list with no further notice, and the shown conditions should carry month 6 for whichever end was edited. I expect to touch the month boxes' Enter handling and the period check used by the listing. Possibly a shared message constant is needed as well, so both paths use identical text.

The new test walks seven cases, built fresh each time from a listed 2006/4–2007/3. They are Enter with 13 and 0 in the start month, 13 and 00 in the end month, and "ab" in the start month, plus F10 with 13 in the start and 0 in the end. Each case checks the single notice, focus, the restored period, the unchanged column, and the unchanged count on Enter. It then checks the recovery path through to the listed month.